The rule for "the control `id` of a dialog, or the dialog handle itself when id is 0" is copied into several files. Each copy differs slightly. Some call IsWindow on the result and some do not. The list- and combo-box helpers for adding items and widening the horizontal extent carry their own private BoxOf, and sibling files have their own copies too. I want one shared definition of that lookup, used by every box helper, so the exported functions all treat a missing dialog, id 0, and a destroyed control the same way. Behaviour the callers see should not change otherwise.

In this file, BoxOf resolves the box. For a nonzero id it returns GetDlgItem(dialog, id), or 0 when there is no dialog. For id 0 it returns the dialog argument itself. The result is then passed through IsWindow, so anything that is not a live window comes back as 0. Four exported functions use it: AddAndViewIndepFileToListBox, AddAndViewIndepFileToComboBox, and the two SetHorizontal…ByStringSize calls. Near-identical copies sit in the formatted-list, list-box text and combo-box text files. The tab helper writes the same expression inline but skips IsWindow, so it treats a dead handle differently.

The fix is to move the lookup into a shared frame header, frame/dialog_controls.h, as DialogControl(dialog, id), and to delete the local static copies. I prefer this to keeping BoxOf and just making it consistent everywhere. A static in each translation unit drifts, and the tab code already has. One definition keeps the id-0 case and the IsWindow check together in one place.

The shared function has to keep exactly the semantics BoxOf has here: id 0 means the dialog handle, a null dialog with a nonzero id gives 0, and a non-window gives 0. If it matches, AddOnce and Widen receive the same handles they did before, including the null they must already tolerate. At the other call sites, DeleteSpecifiedTextFromComboBox can test the returned handle against null instead of calling IsWindow itself. SetListTab probably gains the IsWindow check it lacked, and that is the only behaviour shift I expect. While I am in those files, the formatted-list code can also stop reading the box twice when saving. This file only needs the include, its BoxOf deleted, and the four call sites changed.

Tests should cover each exported function with a null dialog, with id 0 and a live box passed as the dialog, with a valid control id, and with a handle that has already been destroyed. In every case the result should match the previous BoxOf behaviour.